When several pattern updates arrive while a pattern load is still running, each one queues its own engine restart. Once the load finishes, every queued restart builds a complete pattern set of its own, one after another. That wastes time and memory, and it can fill the object table. The restarts also go on building while the module is stopping. Restarts that queue up behind a load should share a single build, and no new set should be built once a stop has begun. Tests should pin down both behaviours.

Today `scanctrl_restart_sctrl` takes `restart_mutex` and does a full build and install every time it runs. Pattern updates post their restarts to a pool thread. If one load is held, every restart posted after it waits on that mutex. When the load lets go, each waiting restart does its own build in turn. The mutex only puts the restarts in order; nothing lets one build serve several waiters. Ten updates during one slow load therefore mean ten more full loads of the main family. Each of them also claims a slot, which is where "Object table is full" comes from.

The fix is to hand each restart a ticket when it is asked for. A restart is served by the first build that begins after its ticket was handed out. Before the build under `restart_mutex` starts, I record the highest ticket asked so far. When the build finishes, I mark every ticket up to that one as covered and store the build's result. A waiter that finds its ticket already covered simply returns that result. One obvious alternative is to drop a restart whenever one is already in flight, but that is wrong. A restart asked after the in-flight build started has to see patterns that build did not read. This is why a restart asked during the shared build still gets a second build, and why the test allows at most two.

Stopping is a separate gap. A restart queued behind the load has no reason to build for a module that is going away. I check `m->stopping` and `sctrl_is_going_to_stop` under `sctrl_mutex` before the build and return an error instead of building. The check has to run inside the per-build step, not when the ticket is taken. A stop usually begins while the restarts are already waiting.

Global configuration also asks for a restart and currently waits for it while holding the store's locks, so every other request would wait behind a pattern load as well. I let the configuration take a ticket and have its sender wait for that ticket through a separate event, once it has let go of the store. That touches the handler table, the `kAlwaysHandled` count and the config module. Those parts still need a careful look, but they are outside this test file.

For the tests, the `VSReadVirusPattern` shim needs to count loads of the `brx$vpn.` family with source 0, under the gate's mutex, and expose that count through a static `Loads()` on `HeldLoad`. The scenario goes like this. Send one update and wait until its load is holding, then snapshot the count. The held load has already incremented it, so it is excluded from what follows. Send ten more updates. Wait until the log shows all eleven restarts entered, so they really are queued before the release. Then release the load, wait until all eleven have left, and return the number of loads begun since the snapshot. The helper also checks that "Object table is full" never appears.

There are two cases. In the running case the result must be at most 2. In the stopping case, `StopAllModules` runs on its own thread. I wait for `scanctrl_unloaded()` in the log before releasing the held load, join the thread afterwards, and expect exactly 0 new builds. Waiting for that log line is what guarantees that every queued restart sees the stop.